Some log tests wait on another thread with bare spin loops that yield until a flag or counter changes. If the other side never gets there, the test hangs forever instead of failing. In the death test, a hung child means the forked process never exits. These waits should be bounded. A missed condition should end with a clear failure, or with a nonzero exit in the child, so the suite cannot stall.

At present, BlockHoldsTheLockForItsWholeRun spins on `while (!release) yield()` inside the Block callback and on `while (!inside) yield()` on the test thread. The death test AThreadThatLogsWhileTheProgramEndsIsSafe spins until `sent` reaches 50, and after ShutdownLog until it reaches closedAt + 50. All four loops have no limit. A worker that stops logging, or a Block that never runs its callback, turns a failure into a hang. The test helper WaitUntil from Wait.h, which the other test files are also starting to use, takes a predicate and a timeout and returns whether the condition held. I'll use that with 10s and the chrono literals rather than add another ad hoc deadline loop.

The exits differ by context. On the test thread, I wrap the wait for `inside` in EXPECT_TRUE so a timeout is reported. Inside the Block callback I just call WaitUntil and ignore the result, since the point there is only to stop spinning forever. In the forked child of the death test, gtest assertions don't help. So on a timeout I call std::exit(1), and the death test, which probably expects exit code 0, fails instead of hanging. A comment should say so. That needs <cstdlib>, along with <chrono> for the literals.